When `qxfm restore` (and `qxfm list`) gets a `--category` the backup does not hold, it does not report it. The backup module receives an unknown or misspelled category as if it were valid, and the user learns little. Asking for a category the backup lacks should fail with a clear message. That message should name the missing categories and the ones the backup does hold.

Today RunRestore reads only the catalog's categories through StoredCategories, and only when no `--category` is given. Any categories the user names are passed unchecked to host.module().Restore. I plan to add a shared check, CheckCategoriesStored, that reads the stored list and compares each asked name without regard to letter case. It fails with "restore failed: the backup in … holds no category X, Y (it holds …)". Restore then either fills the list or validates it, and stops on the first non-ok status. Doing this in one helper lets `list` use the same check instead of each command writing its own loop. Problems with the catalog itself (missing, unreadable or empty) still come out as StoredCategories' own messages.

`list` needs the same check, guarded on `--category` being present. Both help texts need a line saying an unknown category is an error. A test should cover a differently-cased category being accepted. It should also cover several unknown names listed together with the stored ones, and the failure happening before Restore is ever called.